The real mode test cases repeat, one by one, the run settings that the screen run plan already holds: screen class, how the testee moves on, and the mistake and field counts. The runner then copies each of them back into a plan. It also builds the expected error log with its own local mistake type and loop. This duplication means any new plan setting has to be added in two places, and the log building cannot be shared. I want each case to carry its plan directly and the log built by shared code, with the tests checking exactly what they check today.

Today `RealCase` has its own `screenClass`, `move`, `screen1Mistake`, `screen2Fields` and `screen2Mistake` members. `RunCase` starts from an empty `ScreenRunPlan`, copies those five values into it, and then sets `first`, `last` and `limitSeconds` itself. Each test writes the five values as separate positional entries in the case's brace list. After the run, `RunCase` turns `c.log`, a list of the file-local `Mistake` struct (screen, field, lastKeyed), into a `QStringList`. For each entry it picks `seen.screen1` or `seen.screen2` by the screen number, takes the field at `m.field - 1`, and calls `LogEntry`. That list goes to `Check` along with the caption prefix and the expected values.

The problem is that the case mirrors the plan field by field. When a plan setting is added or renamed, the case struct, the copying code and every test literal all have to change together, and nothing catches a value that is left out of the copy. The mistake-to-log-line step is general code about keyed screens, but it sits in this one fixture, so other suites would have to write it again. I could add more mirrored fields and keep copying, but that only makes the duplication worse. Holding a `ScreenRunPlan` in the case removes the copying altogether.

So `RealCase` gets a `plan` member in place of the five fields. `RunCase` copies `c.plan` and then overwrites the names and the time limit as it does now. The comment on the member should say that the run sets the names and the limit. Each test writes its plan as one aggregate, for example `{kNumericScreen, true, {}, {}, MoveOn::Enter, 3, 2, 2}`. That means `ScreenRunPlan`'s members must be declared in the order screen class, a bool, the two names, move, then the three counts. This needs checking against its definition. The names stay empty because `RunCase` replaces them with "Ann" and "Lee".

The bool is the edge case I have to be careful with. The old code never set it, so those runs used whatever default `ScreenRunPlan` gives it. Positional initialization forces me to write a value, and I write `true` in every case. I need to confirm that `true` really is that default, or the runs change without anyone noticing. Any plan members after `screen2Mistake` that the literals don't mention, such as `limitSeconds`, are value-initialized, and `RunCase` sets that one anyway.

The log building moves to a shared `LogOf(c.log, seen)` that returns the same list. The `Mistake` struct leaves this file, so it has to be declared where `LogOf` lives and stay visible here, because `c.log` still holds mistakes. That helper has to keep the same rules: screen 1 maps to `seen.screen1` and anything else to `seen.screen2`, fields are numbered from 1, and `lastKeyed` is passed through to `LogEntry`. The type of `seen` must match what the helper takes, so `LogOf`'s parameters need checking against it.

No behaviour should change, so the existing real mode tests are the check. All six cases (numeric, alpha and alphanumeric, each from the menu with Enter and from the toolbar with auto advance) should still pass. They should still see the same source lengths, caption prefixes, expected records and error log lines. If any case fails after the restructuring, the likely cause is a plan member taken in the wrong order or the bool differing from its old default.